During untar, members that land in a folder the run has just made skip the overwrite check: the run trusts its memory of what it already placed there. That memory is keyed by each member's own path. When a member is written somewhere else, or when the host's overwrite handling renames the target, the memory no longer matches what is on disk. A later member could then be written without the overwrite rules ever being consulted. The wanted outcome is that every member meets the overwrite rules unless the run can truly vouch that nothing stands at its path.

Today `UntarItem` takes a shortcut when `ctx.runFolders` is set and `path == inside`. It marks `job_path_free` when the entry folder is `fresh`, when `rel` is neither a folder the run knows nor already in `run.placed`, and then it records `rel` in `placed`. When `job_path_free` holds, the member needs neither a question nor a look at the disk. The trust rests on one assumption: everything the run wrote sits at a member's own path below dest, so `folders` and `placed` describe the disk exactly.

That assumption breaks in two ways. The first is a member whose `path` already differs from `inside`. It skips the block completely, so nothing is recorded and nothing is noted about the mismatch. The second is `DecideOverwrite(rules, path)`, which probably rewrites `path` when the host renames the target. In both cases the run has written a file at a place its bookkeeping does not name. A later member whose `rel` happens to be that place would look free and go through unchecked. Once bookkeeping and disk disagree, I cannot tell which later paths are affected.

I could try to record the renamed target in `placed`. But that target is a full path, it may lie outside dest, and it may not map back to any `rel`. I could also try to patch `folders` when a rename creates something. Both are fragile. The conservative option is better: a single `exact` flag on `TarRunFolders`, starting true and reset in `clear()`. It turns false the first time the run writes anywhere other than a member's own path. The shortcut then also requires `run.exact`. After that, every member takes the normal look-then-ask route. This costs one `lstat` per member for the rest of the run, which is the price the run paid before the shortcut existed. I also drop the `path == inside` guard, so `placed` keeps growing for every member with run folders and the flag is cleared at the point of the mismatch. For the rename case I keep a copy of `path` before `DecideOverwrite` and compare it afterwards.

While I am in `MakeEntryFolders`, I want to replace the lookups with a small `seen` lambda that returns a pointer to the remembered bool, or null. The current inner loop falls back to a value-initialised `decltype(known->folders.end()){}` when `known` is null, which is awkward at best. The root lookup also does a `find` and then a `count` on the same key. The behaviour should stay the same. A known root passes its remembered value into `*fresh`. An unknown root goes through `morven::MakeFolders`, sets `*fresh` false and is recorded as not made by the run. The local `made` for the mkdir mode bits becomes `bits`, so that `made` can name the pointer. I also want to rewrap the long `take` line in the read-ahead path, with no change in meaning.

Edge cases: the flag is per run and is reset in `clear()`, so one renamed member does not weaken checks in later runs. A member met twice in a folder the run made must still hit the overwrite rules through `placed`, and so must a link later replaced by a file at the same path. The shortcut still needs `fresh`, so existing folders are always looked at.

The test should pin down the repeated-member case in a fresh folder. An archive holds `d/a.txt` twice, then a symlink `d/l` followed by a regular file `d/l`. Run quietly without overwrite, the result is `UGTE_SKIP`, the first `a.txt` stays and the link remains. Run with overwrite, the second content wins and the link becomes a plain file. A case with a host-driven rename would cover the new flag directly. That needs a callback that changes the path, and whether the test harness allows it still needs a look.